The shared scan settings expose a member named FitPlotObject, a PascalCase name that clashes with the snake_case naming used for data members elsewhere. Rename it to fit_plot_object, so the field reads consistently. Update every reader and writer, including the scan report dialog runner and its test fixture.

RunDialog stores agent->TargetPlotServer() in host::SharedScanSettings().FitPlotObject before it builds the TargetScanReport dialog. After the loop finishes it calls reset() on that same member, then terminates the agent. The DialogTest fixture does the same: it assigns the member in its setup helper and resets it in TearDown. The only problem is the member's name. It is a plain data field but is spelled like a type or method, unlike the snake_case fields such as run.file_failed and run.records nearby. I'm doing a straight rename rather than adding an accessor, because every use site just assigns or resets the field, and a wrapper would add indirection without adding any behaviour.

The struct declaration lives in the host settings header and has to change too. I still need to search for any other users of the old name, since leftovers will fail to compile instead of failing quietly. Behaviour must stay identical: the plot server is set before the dialog runs and cleared before agent->Terminate(). The existing dialog tests cover this once they compile against the new name, and no new test is needed.